When the program reports a failure on standard error, the line is handed to a single write call. If that call is interrupted by a signal or writes only part of the line, the message is cut short or lost, unlike usage errors, which already retry until the whole text is out. Failure reports should be written in full on both POSIX and Windows, so users always see the complete reason.

On POSIX, reportFailure formats the line with snprintf and calls write once, capping the count at sizeof line - 1, and ignores the result. A short write or EINTR therefore drops the rest of the line. The same file already has writeErrors, which loops on write, advances past whatever was written, retries on EINTR and gives up on zero or any other error. reportUsageError uses it, but it sits in an anonymous namespace after reportFailure, so reportFailure cannot call it. The Windows side has the same split: reportFailure calls WriteFile once, while reportUsageError has its own inline loop over WriteFile.

I will move writeErrors above reportFailure into the anonymous namespace that already holds the other helpers, and have reportFailure pass it the line, keeping the same length cap. I will drop the second namespace block. Making two calls in reportFailure would not help, because it would not loop. On Windows I will add a matching writeErrors that stops when WriteFile fails or writes nothing, and use it in both reportFailure and reportUsageError, so neither keeps its own loop. The check for a non-positive snprintf result stays. In the refusal test helper, runRefused should wait for the child first, then read the output and error files once, and remove the duplicate read. The test should check that the whole refusal text reaches standard error and that the exit status is 2.